Full-text search is slow for very common words in a large library, even after the book list stopped being ranked past a certain number of matching rows. When the information panel asks for a book's best places for such a word, it still ranks every match with bm25, and that is slow in the same way. Past the same threshold, a book's places should come back in page order. Below it, they should stay ranked as they are now. That way a common-word query stays responsive end to end, and the setting's description should say that it governs both.

Today `find()` first counts matching rows with a capped subquery, `SELECT count(*) FROM (... LIMIT rankedRows + 1)`. It orders by `words.rank` only if that count is at most `rankedRows`. `bestParts()` has no such guard: it always ends with `ORDER BY words.rank LIMIT ?`. The book's rowid range narrows the rows it returns, but as I understand FTS5, bm25 needs the whole index's term statistics for each word or phrase, not just this book's rows. For a word on nearly every page, ranking a single book's parts still costs about as much as ranking the whole library. That is why a query is still slow after `find()` skips ranking.

I want one shared decision. I'll pull the capped count into a private const `affordsRanking(expression)` and have both `find()` and `bestParts()` call it. Copying the count query into `bestParts()` would also work, but then the two could drift apart, and the threshold should mean the same thing everywhere. I could count only this book's matching rows instead. That misses the cause, though: the cost is the index-wide statistics, so the measure should be library-wide too. When ranking is unaffordable, `bestParts()` orders by `words.rowid`. Parts are probably inserted in page order per book, so rowid order gives page order. A book's places then come first page first, which is a sensible fallback. The extra count query runs only when `bestParts()` is called, and it stops after `rankedRows + 1` rows, so it stays cheap.

The comment on `setRankedRows` in the header needs to mention `bestParts()` as well, and the private declaration goes there. The timing tool should run queries the way the app does, with `find(terms, 500)` rather than an effectively unlimited limit, so that it measures what users wait for. While I'm there, it should only optimize and close an index it just built, not one it was given to keep.

The test needs both branches on the same book. First, with the small ranked-rows setting already in place for the earlier `find("haystack", 1)` check, `bestParts(report, "report").first().number` should be 0: page order. Then, after `setRankedRows(10000)`, the same call should return 10, where bm25 favours the short last run of pages. A case where the two orders disagree pins down that the switch really takes effect.